Inserting each batch of child states into the visited set is slow once the set is far larger than the cache. Each lookup hashes its key, then waits on a cache miss for the table slot and another for the stored key that the slot names. Only then does it compare the keys, through a memcmp call on a key that is a few words long. Batches of children should go in faster, with the same results as now.

Today `contains` and `insert` each compute `hash(key_words)` themselves and go straight to `table_[slot]`. A hit or collision then calls `same`, which uses `std::memcmp` over `key_words_ * sizeof(uint64_t)` bytes. The probing is linear, and the table is kept at most half full. For a large table, almost every lookup stalls twice, once on the slot and once on the stored key. The hash is computed inside the call, so a caller cannot ask for that memory early.

My plan is to make `hash` public and have `contains` and `insert` take the hash as an argument. The batch loop in the search can then compute all the hashes up front. It prefetches a slot some distance ahead and the stored key a smaller distance ahead, so both are likely in cache by the time that child is reached. I could have left the hashing inside the set and added a separate lookahead call, but that would hash every key twice. Passing the hash in also serves the root insertion, which just passes `visited_.hash(root)`. The memcmp becomes a plain loop over the words, because the keys are short and the library call costs more than the comparison. The `<cstring>` include goes away with it.

The caller must pass exactly `hash(key)`, or probing starts at the wrong slot and the set silently gains duplicates. A test should check this. Inserting a batch with many repeated keys must give the same state numbers and `added` flags as before. `contains` must agree with `insert` across several `grow_table` calls. The prefetch hints must not change results, including when a slot is empty.